The IPC framing keeps its own envelope record, and in it params and result are plain strings. Invalid JSON in those fields gets through until encode time and fails there as a marshal error. The framing should share the project-wide IPC envelope type, so raw members are already valid JSON when they are built and travel compacted.

Right now brinwex::ipc::Envelope is a local struct with ID, Method, Event, Params, Result, Error and TraceID. Params and Result are std::string holding raw JSON, with empty meaning absent. So anything can be stored there, and the encoder has to parse and compact at write time. That is why a test exists for "ipc: marshal frame:" on params like "{oops". I'd rather not keep a second definition next to core/types/envelope.hpp. So I'll make ipc::Envelope an alias for types::IPCEnvelope. Existing code that names ipc::Envelope then still finds the type, and there is only one source of truth.

Callers must adapt. Tests build raw members through types::RawMessage::FromJSON, and they read with .Text(). The client reads reply->Result.Text() before comparing it to "" and "null", and it forwards env.Params.Text() into EventEnvelope. Because RawMessage normalizes its input, an encoded "[1, 2]" now comes out as "[1,2]". Tests should pin that down. They should also check that decoded results stay byte-exact and that the 1 MiB ceiling still holds. The not-JSON encode test goes away, because invalid params can no longer be built.